The batch report tool accepts "--radius inf" as a radius value instead of rejecting it as a usage error. A non-finite radius should fail just as a negative or non-numeric radius does, printing nothing on standard output, so scripts that consume the output never get garbage.

The test UsageErrorsPrintNothingOnStandardOutput runs the report with a list of bad arguments and expects nothing on standard output for each one. That list covers "--radius=-1" and "--radius abc", but not a value that parses as a number yet is not finite. The radius parser is probably built on a standard string-to-double conversion. Such a conversion happily reads "inf", and a negative-value check like the one that catches -1 does not catch positive infinity. So an infinite radius probably gets through and the tool produces a report with it.

I want the radius validation to require a finite, non-negative value. Checking finiteness directly seems better than matching the literal text "inf", because "infinity", "nan" and very large overflowing values would slip past a string match. The validation code itself probably lives in the argument-parsing source, so that is where the real fix goes. In this test I add "--radius inf" to the existing list. That pins down that it is handled like the other radius errors, with empty standard output, and I don't need to assert anything more.